The code-page conversion helpers sit in a nested `zor::platform` namespace, and the text and XML headers each define their own export macro. Callers should be able to use the helpers directly from `zor::`, with one shared export convention across the library, so the API reads consistently.

This file calls three helpers under `zor::platform`: `WideToCodePageByte` when `DecodeEntities` decodes a reference above 255, `CodePageToWide` in `WideFromAnsi`, and `WideToCodePage` in `CodePageFromUtf8`. The other files follow the same pattern. The source-text decoder, the native-path helpers and the attribute lookup in `TQXMLNode` all qualify through `platform`. The headers use their own `QXML_TEXT_API` and `QXML_API` macros. I am moving the helpers up to `zor::` and switching the declarations to `ZOR_API` from `zor/zor.h`. That leaves one namespace and one export macro to learn.

This is a pure rename with no change in behaviour. Values below 256 still become a plain char, and the ASCII shortcut in `CodePageFromUtf8` stays as it is. I am not keeping a `platform` alias because it would let the old spelling live on. I still need to check for any remaining `platform::` users elsewhere and find where the helpers are declared. For tests, the existing entity and UTF-8 round-trip tests should pass unchanged. A build check should confirm that the exported symbols still link.